The simulator's market now starts with a demo catalogue of its own and honours the search text, so the test helper that builds a catalogue of numbered contacts no longer gets exactly its own rows. Those rows must also be found by the search the market tests send. The helper should yield only its rows, each one findable by the trade those tests search for, "餐饮".

MarketCatalogue makes a default TSimOptions and appends `rows` entries to MarketRows, where row n carries mobile testing::Number(n) and may have an address and telephone. MarketRows now starts out filled by DemoMarketRows(), which gives 360 demo contacts. Appending to it would put the test rows after those, so row n would stop being contact n, and totals and page contents would be wrong. I clear MarketRows first. I prefer that to shaping the tests around the demo data, because the tests count on exact rows and numbers.

The service now filters by the request's KeyWord. A catalogue with no matching text would return nothing. So I give every row a "keys" field of "餐饮", the same field the demo rows use for their trade, so that a search for 餐饮 keeps all of them. I also update the file's header comment. A test should check that a search for 餐饮 returns exactly `rows` records in order, with both pagination and numbers correct.